The forecast search computes its positions and charts through shared, implicit calculation state instead of state the caller owns. As a result, a search cannot be tied to the calculation settings of the document or session that started it, and two searches with different settings cannot run side by side without interfering. The search, its point sampler and the helpers it relies on should use the calculation context the caller provides. With the same settings, hit results and evaluation counts should stay exactly as they are now. This is needed so forecast results follow the caller's own settings.

Right now `PointSampler` fills its work chart with `ComputeChart(work_, base_, method_)`. On the direct path, when `method_ == 1` and the point is a body, it calls `CalcBody(t, pointId)`. Neither call says which calculation context it uses, so both depend on whatever shared state sits behind them. `Search` builds the sampler from only the base chart and `rq.calcMethod`, and `RunSearch` takes no context at all. The station, sign-period and crossing helpers used elsewhere in forecasting have the same hidden dependency, for example `MotionKind(body)`, which must be reading options from somewhere global.

I will pass the context in explicitly. `RunSearch` and `Search` take a `Computation&` and hand it to `PointSampler`. The sampler stores it as a reference member `c_` and passes it to `ComputeChart` and `CalcBody`. I prefer storing it in the sampler over adding a parameter to `Sample` and `Longitude`, because the sampler is the single object making every evaluation for one search. That keeps the inner search loop untouched. I declare `c_` after `base_` and before `work_`, and write the initializer list in that same order, so initialization order matches what it says.

A reference member ties the sampler's lifetime to the caller's context, which fits a search that runs inside one call. It also makes the sampler non-assignable, which probably matters nowhere, but that still needs a look. Every caller of `RunSearch`, `FindStations`, `FindSignPeriod`, `PositionStamp` and `RefineCrossing` has to pass a context, and the header declarations change to match. A test should check that a search with default settings gives the same hits and evaluation count as before. It should also check that searches given two contexts with different options each follow their own options.